Every composer test fixture builds its own stack by hand: a virtual clock, scripted pump, memory settings, recording dialogs, capture MIDI system, MIDI control, and the Composer itself. It then initialises tables and opens the port in SetUp. This boilerplate is repeated and easy to get subtly wrong. The patterns tests should get a ready, port-open Composer from one shared setup, so fixtures stay short and consistent.

Right now PatternsTest holds a VirtualClock, a ScriptedPump bound to that clock, MemorySettings, RecordingDialogs, a CaptureMidiSystem named "capture", a modMidiControl, and a Composer assembled from ComposerServices with the folder path and ".". SetUp calls InitComposerTables and then OpenMidiPort on composer.midiPort. Member order matters here, since the pump needs the clock and the composer needs everything else. Other composer test files probably duplicate the same wiring. I'll move all of it into a shared test rig, a ComposerRig in tests/composer/composer_rig.h. It takes the pattern folder path, owns the whole stack, and does the table init and port opening in its constructor. That lets the fixture drop SetUp entirely. I'll keep `composer` and `system` as reference members bound to the rig's members, so the existing test bodies and helpers like play() and voice() compile unchanged. The folder must still be declared before the rig, because the rig reads folder.path() during construction.

I'm also removing the services() accessor from the other class. Tests that need clocks or dialogs can reach them through the rig rather than digging back through the Composer. Anything that still calls services() needs a look and must be moved over. The existing pattern tests are the check. They should pass exactly as before, showing that the rig leaves the Composer with its tables initialised and its port open.